The validators sidecar code (SaveValidatorsBeside) writes and deletes its file with raw POSIX calls: open, unlink, close and file descriptors. So does other feed and store code. Every such place ties the project to Unix. File handling should go through the project's own platform layer, so this code builds and behaves the same on any supported system.

Today SaveValidatorsBeside deletes the sidecar with unlink when the validators are empty, and treats ENOENT as success. Otherwise it opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, hands the descriptor to platform::WriteAll, then closes it. It reports success only if both the write and the close succeed. The fcntl.h and unistd.h includes exist only for this. I'll route the work through the platform file layer instead, the same move other feed and store code is making: RemoveFile for the delete, and a File opened for writing with truncation. The sidecar logic stays where it is; only the system calls move behind platform functions.

Two behaviours must survive. First, removing a file that is already gone still counts as success, so RemoveFile has to leave errno set on failure. Second, a failed close still fails the save even when the write went through, so I keep the explicit Close call. Open, Close and WriteAll need a check for whether they preserve errno the same way. Tests should cover three cases: an empty set deletes the file, deleting a missing file returns true, and a full set writes the entity tag and last-modified value on separate lines, replacing any earlier content.